The header that declares the forced solve is named app/background_solve.h, and the desktops' shared solve thread lives in app/solve_thread.cpp. Neither name says what the file is: the first hides that this is the forced solve the rest of the code talks about, and the second hides that the thread serves only the desktops. The files should carry names that match these roles. Every include and every comment that points to them should use the new names, so a reader finds the right file on the first try.

This header is the map of the platform seams, and it points to the forced solve in three places. It includes app/background_solve.h. It gives background_solve.h as the source of endForcedSolve and as the heading of group 2c, where collectFinishedSolve sits. Its opening notes say the desktops share 1e's thread in app/solve_thread.cpp. The code calls all of this the forced solve, and the thread is used only by the desktop builds. The browser runs the solve in a Web Worker instead. I'm naming the header forced_solve.h and the thread file desktop_solve_thread.cpp to line up with that usage. Keeping the old names and adding a comment would leave the mismatch in place, so I'd rather rename the files.

The work is mechanical, but it reaches widely. The moved implementation file has to include its own header under the new name. So do the Qt hand-over file, the Emscripten worker glue, the fake solve services in the test support library, the window/controller code and the code that holds pickCity. In files with sorted includes, the new name goes after draw.h or controller.h and not where the old one stood. Comments that name solve_thread.cpp or background_solve.h need the same update, including the note on revealSolution. No behaviour should change. The real test is that every platform build and the test build still compile, and that a search finds no leftover reference to the old names.